This CLI test file carries its own private copy of the helpers for running the build executable, reading its output, making a temporary folder of files and quoting paths. Other CLI tests need the same helpers, so the copies will drift apart and get fixed in one place only. The helpers should live in one shared place. This file should use them with no change in test behaviour.

Today the anonymous namespace here defines RunResult, ReadAll, QuimboBuild, MakeFolder and Quote. QuimboBuild runs the QUIMBO_BUILD_EXE binary through `env` with a fixed C locale by default. It sends stdout and stderr to cli.out and cli.err in the gtest temp dir and returns the exit code with both streams. MakeFolder clears a named folder and fills it with one-byte files. None of this is specific to this file. A second CLI test would otherwise copy it again, and the shell-quoting and locale defaults would start to differ between files.

I'll move these into a shared CLI test header in a `clitest` namespace, and pull it in here with a using-directive. That way the existing calls stay unqualified and the test bodies don't change. File-local helpers like Sources stay here. I need to check that the shared versions keep the same signatures and the same default env string. Otherwise output in other languages could break the text checks. Adding the header to the build target's include path and sources is the other thing to confirm. The point is that the current tests keep passing unchanged.